The site's option parser returns its own one-off result struct: a value plus an error string that is empty on success. Elsewhere the code is moving to a shared result type. Option parsing should report success or failure the same way, so callers and tests handle every parse uniformly.

Right now parseSiteOptions fills a SiteOptionsResult. It writes the message into result.error and returns early at each failure: a parse error, a stray positional argument, a bad --listen, an empty --tickets, or a malformed --fixed-captcha. Callers have to know that an empty error string means success. The ticket file loader and ReceiptLayout::fromFile are already being moved onto Result. Keeping a separate struct here just keeps a second convention alive. So I drop SiteOptionsResult, include base/Result.h in the header, and return Result<SiteOptions>. Each failure becomes Parsed::failure with the same message it has now. On success the function builds a plain SiteOptions and returns it directly.

The messages themselves do not change. The tests change in how they reach the values: through result->, and through result.error() where they used to read result.error; rejectsBadFiles also stops checking that the ticket list is empty. The parsesOptions test still compares error() to an empty QString, so I need to check that Result gives an empty error on success. The site's main probably reads .options and .error today, and it needs the same update.